When memory runs out in the look over a block file's chain, the look made while the file is read in, the outcome should not depend on which thread ran the look. When the look runs beside the read on a helper thread, the open should end exactly as it does with the look on the reading thread. The allocation failure comes out of the open, no box is shown, no log line is written, and the file is untouched. The process goes on, and the next open finds the helper free and opens the file normally. That has to be shown by a test.

The open tests drive each open through the `Open` helper of `OpenLookTest`. That helper catches only `ProcessEnd` and records it as `ended`. A `std::bad_alloc` from the open would escape the helper entirely and fail the test. Because `o.opened` stays false, `FileSub_ZugriffEndeNachOeffnen` would not run, so the table would also be left in whatever state the failed open left it. `Outcome` has no way to say that memory ran out, and `operator==` compares only the fields it has now.

The need comes from the look running on a helper thread. An exception raised there does not reach the open by itself. The read has to carry it back to the caller's thread. The read then has to tell the follower nothing more, keep the thread's last error as it was, and leave the helper free for the next read. The read's own tests cover that part. Here I want the block-file level to show the same behaviour for the one realistic failure: the sweep's list of walked blocks growing in `ChainSweep`, where `blocks.push_back` can allocate.

Making allocation fail is the awkward part. Replacing the global `operator new` would hit gtest, the thread machinery and everything else in the process. Instead I use a narrow hook. When `blocks.size() == blocks.capacity()` and a hook is set, the sweep calls the hook just before the push. `SetChainLookRoomHook` swaps the hook in and returns the previous one, so the test can restore it. In the test the hook counts calls, notes whether it ran off the main thread, and throws `std::bad_alloc`.

In the harness, `Outcome` gains `outOfMemory`, which `operator==` includes. The helper catches `std::bad_alloc`, sets that field and closes the table with `FileSub_Schliesse`, so every round starts clean. The test file needs `<atomic>`, `<new>` and `<thread>`.

The test builds a file of 3000 short records, so there are more blocks than the list's first room. It asserts the image exceeds 16 × 4096 bytes so the growth lands mid-read. The list's room is kept from one open to the next. So I first open without the hook, to get the sound outcome and settle the room. With the hook set, the first growth in each open fails before the room can grow, and `growths` is exactly 1 every time. That relies on the test running alone in its process, which I note in a comment. The first hooked open is `Open(bytes, 4096, false)` without the helper. It pins the reference outcome: out of memory, not opened, no boxes, no log, file bytes unchanged.

Then I repeat the open with the helper, probably the fourth argument. The helper may find no processor free in a round, and then the reader does the look itself. So I loop up to 200 rounds until the hook has seen a thread other than the test's. Every round must equal the reference outcome and count one growth, and `onHelper` must end true. Finally I restore the previous hook and open once more with the helper. That open must equal the sound outcome, which shows the helper was released and nothing lingers from the failures.